When a nested progress step ends, the outer step's window should come back exactly as it was: its caption, its maximum and its current position, visible. Nothing yet checks this across positions, including the start and the first position after it. A regression here would leave the progress bar showing the wrong value.

The existing ProgressStep tests cover the window coming back to the outer step and the outermost step hiding it on every exit. I don't see one that varies the outer step's position before an inner step runs. Some positions are easy to get wrong. The start, 0, may be treated as "nothing to restore". Position 1 is the first past the start and may fall to an off-by-one. I still need to look at how the restore picks its position. Checking one middle value would not catch either mistake.

I want a test that loops over 0, 1, 2 and 99 with a maximum of 100. Each pass creates an outer step named "Read program progress...", sets the position, then opens and closes an inner "Convert Progress..." step with a maximum of 10. It then compares window(fakes.progress) with the tuple of the outer caption, 100, that position, and true. Each pass builds a fresh outer step, so any hiding done by an earlier pass's outermost step should be repaired when the new step shows the window.